The known-ATR lookup that names a card from pcsc-tools' lists opens whatever sits at the list paths and reads it line by line. If a pipe or a device is at one of those paths, the lookup can wait indefinitely and hold up a Connect. It also rereads both lists on every lookup, and an ATR longer than the lookup handles can be named by a pattern that matches only part of it. The lookup should read only regular files of sane size, read each list again only when its file has changed, and name an over-long ATR as nothing.

Today `FindAtrInList` takes a path, `fopen`s it and walks it with `fgets` into a 512-byte line buffer, skipping the rest of any line longer than that. It writes the ATR as text into a buffer of 3 * 64 characters through `FormatHexBytes` and matches each pattern line against that. `IdentifyCard` holds no state. On every call it goes to the user's `~/.cache/smartcard_list.txt` and then to pcsc-tools' own list, opening and scanning both from the start.

The hang comes from opening without looking first. `fopen` on a FIFO with no writer blocks until one appears. With a writer, the read loop waits for end of file, which only comes when the writer closes. A device such as `/dev/zero` never ends at all. `ShowCardAtr` calls `IdentifyCard` while it shows a card's ATR, so a stray pipe in the user's cache directory is enough to stall the tester. The ATR buffer has a related problem: an ATR longer than 64 bytes probably gets cut by `FormatHexBytes`, so a pattern can match the part that fits and give a name the card does not have.

I plan to separate reading from matching. `FindAtrInList` will take the list's text and size. A new `ReadAtrList` will fill a caller-owned `AtrListFile`. It stats the path first and refuses anything that is not a regular file, opens with `O_NONBLOCK` so that even a swapped-in FIFO cannot hold the open, checks the opened file again, refuses anything over `ATR_LIST_MAX_SIZE`, and otherwise reads the file whole. I could keep the `fgets` loop and just stat beforehand, but the check after opening still matters if the file changes in between. Reading whole also lets me keep the text for later lookups. The record is over 4 MB, so it cannot sit on the stack. It goes in `CardPage` as a `KnownAtrLists`, and the tests allocate it with `new`.

To avoid rereading on every lookup, each `AtrListFile` keeps the path it came from and a `FileStamp`: device, inode, size, and modification and change times in nanoseconds. `Refresh` reads again only when the path differs, nothing was read yet, or the stamp at the path no longer matches. A rewritten cache then changes its stamp and is picked up. A pipe put in place of the cache also stamps differently, is refused as not regular, and leaves the lookup to the system list. The record also remembers the last card named, so the same ATR can be answered without a scan while neither file changed.

There are several edge cases to get right. A file of exactly `ATR_LIST_MAX_SIZE` bytes is read; one byte more is refused. The zero bytes that padding leaves after an entry just form one line that matches nothing. A missing path, or a path under a regular file (ENOTDIR), counts as missing; a directory counts as not regular. A refused read must clear `size` and `text`, so a record reused after a good read never matches stale text. An ATR longer than `ATR_LOOKUP_MAX` returns 0 with `out` empty, while one of exactly that length still matches.

Callers change with it. `ShowCardAtr` passes `&tester.cardPage.knownAtrs`, and the card page header needs the atr header. The tests should pin the following down:
- `ReadAtrList` gives the right verdict, size and match count for a normal file, the at-bound and over-bound files, a FIFO with no writer, a FIFO with a writer whose data must still be in the pipe afterwards, `/dev/zero`, a directory, a missing path and a path under a file. All cases should run through one reused record.
- An ATR one byte over the limit matches nothing, even against `.*`.
- The `IdentifyCard` test is extended to rewrite the cache and then replace it with a pipe, checking that the new name appears and that the piped one never does.

The old check of `FindAtrInList` on a nonexistent path goes away, since the function no longer takes a path.